Text inputs ignore Ctrl+V, so a long client ID or secret has to be typed in by hand. Pasting from the system clipboard should fill a focused input with the clipboard text, restricted to the characters such credentials can contain.

Right now the text input component only forwards single key presses to its field through onKeyPressed. It has no handler for the paste hook, so Ctrl+V has no effect. The field is gaining a pasteText entry point that keeps only the leading run of allowed characters, replaces the text, raises the changed flag and moves the cursor to the end without sending an event. I could feed the clipboard through onKeyPressed one character at a time, but that would insert at the cursor rather than replace the text, and it would spread the filtering over many calls. So my onPaste override only fetches the clipboard and hands it over. The filtering stays in the field.

The clipboard comes from the window, so I include ofAppRunner.h and call ofGetWindowPtr. When that returns null I pass an empty string. The field then handles it like any paste with no allowed leading characters. I still need to check that the base component actually calls onPaste on Ctrl+V. A test should stub the clipboard and check three things. Mixed input keeps only the allowed prefix. The cursor ends at the new length. No text input event fires. It should also cover the null-window path.